The INI file reader reads the file again on every call. A file that exists but cannot be read can end up treated as empty and then written over. I want the file read once, values taken from that one reading, and any read failure other than "file missing" reported as an error naming the file and the reason. Writes should create new files with a chosen access.

Right now `Content()` hands back a fresh copy, reading through `ReadContent` unless content was given to the constructor. `ReadContent` treats a missing path as empty and otherwise returns `ReadSmallFile`, whose nullopt means "exists but may not be read". That leaves room for a refused file to pass as empty, and a later write would replace it. Every `ReadString` also rereads, so values from one object can come from different states of the file.

I'll read in the constructor. `m_exists` records whether the file was there, and `m_content` holds the bytes. `Content()` returns a const reference. For this to work, `ReadSmallFile` has to return nullopt only for a missing file and throw `AppError` for everything else: not a regular file, too large, or refused. That contract still needs a check.

The local `ReplaceContent` does the temp-file dance itself: realpath, a 0600 or 0666 mode, fchmod, fsync, rename. Other writers, such as the language copy, need the same, so I'll route writes through `ReplacementFile`. `WriteContent` gains a `FileAccess` argument, defaulting to Shared, for files it creates. After a write, the held content has to be updated.

Because reads no longer see writes made by other objects, key-file code must stop writing defaults halfway through a read. `MissingValue::AddDefault` goes; defaults are written up front instead.

Tests should pin down four things:
- A missing file reads as empty.
- An unreadable file raises an error and is left untouched.
- Values stay stable after the file changes on disk.
- A write updates what later reads return.